Today the window process loads the engine module into itself and runs page commands in-process. So closing the window kills any downloads still running, and a window competes with the user's own engine instead of using it. The window should talk to the user's engine and not hold one. An engine started for a window should outlive the window until its queue and downloads are done, then end by itself.

Right now the loader resolves brennoway_engine_ui_command and brennoway_engine_free_text. EngineModule::UiCommand calls the entry, copies the malloc'd reply into a std::string and frees it through the module. The raw entry getters exist only so the window host can wire them in directly. Once the window sends page commands over the per-user socket as the API command "ui", none of this is needed in the engine process's loader. What the engine does need is a way to be told it was started for a window, so it ends after "windowClosed" when nothing is queued or downloading. I'm replacing those two symbols with brennoway_engine_set_exit_with_window and adding SetExitWithWindow(bool), which passes 1 or 0.

Removing symbols changes the ABI, so BRENNOWAY_ENGINE_ABI goes to 3, and the loader refuses a module of another version. The header comments about the page's first command starting the engine and about the window's close path go too. The window host code that used UiCommandFunction, FreeTextFunction and ShutdownFunction still needs a look. A test should check that a module missing the new symbol is rejected with ENOEXEC. It should also check that set-exit-with-window, when called before start, makes the engine exit only after "windowClosed" and once its queue and downloads are idle.